The code no longer matches the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and a menu table is laid out by hand. Bring the benchmark and its neighbouring sources into line so the formatter check passes and reformatting noise stops showing up in later reviews.

In the benchmark file, "interpret/ical.h" is included before "cli/program.h". That breaks the sorted order the formatter expects inside an include block. The iCalendar call in BM_CriticalCalendar100Years also runs past the column limit. The other sources have the same kind of drift: the settings headers sit above the chart headers, long error-message and outputs.push_back lines are too wide, and kChartMenu keeps one entry per line where the formatter would pack them. These are all mechanical problems, so I'll let the formatter's output decide the layout rather than hand-tune anything. That keeps the next run a no-op.

Nothing should change in behaviour. Reordering includes is only safe if each header is self-contained. The program and ical headers probably are, but a build confirms it. No new test is needed. The existing tests and the benchmark should build and run as they do now, and a clean formatter check is the real guard.